A --tape run plays a program headless and can check what it shows, but today there is no way to see the run as it unfolded. Only snapshots and logs come out of it. I want the run to be able to write an animated GIF of every frame the graphics window showed. Each frame should last for its virtual time, and the last one for at least a second. The same tape must always give the same file. Recording only makes sense for tape runs, so asking for it on the desktop should be refused. A GIF that cannot be written should fail the run like any other output.

Today parse_entry_options knows two options with values, --tape and --screen. It already refuses --screen when the action is not tape, because the desktop has its own screen. The new recording option belongs in the same place. It takes a FILE value through take_value, the way --tape does, and is stored in a new gif string on EntryOptions. It does not change the action, since it only adds an output to a tape run. It is valid only with --tape, so after the loop I refuse it when the action is not tape, just as --screen is refused. The message gives the reason: on the desktop time is real and not the tape's, so frame timings would mean nothing.

I check for a tape action after parsing, rather than demanding that --tape come first. That way the options can appear in any order, as they can now. An empty gif string means no GIF is wanted. That is simpler than carrying a separate flag. One thing I am unsure of is "--gif" with an empty value: it would probably read as no GIF at all, and that still needs a look. The usage text needs the option in its synopsis line and a short description: each frame shown for its virtual time, the last for at least 1 s, and the same output for the same tape. Exit status 73 now also covers a GIF that could not be written, so its line in the usage text and the comment on EXIT_CANNOT_WRITE both have to mention it.

Elsewhere, HeadlessOptions gets a gif field, and the entry code has to pass the path through to run_headless. That wiring still needs a check. Tests should pin down several things. First, that "--tape t --gif out.gif" parses with the path stored, in either order. Second, that --gif without --tape is refused with the new message. Third, that --gif with no value is refused through take_value. Finally, that an unwritable GIF path yields 73 under the existing priority order.